Today the machine session's interface takes raw pixel coordinates from the window. The mode-wheel levers, the register switch, the language lever, the keyboard and space-bar pictures, and the rotor face view are all driven this way. Picture geometry ends up buried in the machine logic, so a different front end or a test has to fake mouse positions. The session should instead take the part and position the user chose. Drawing code stays with the pictures, and each action can be driven and checked by what it means.

Right now the session passes (x, y) straight through. LeverClick hit-tests rectangles such as y > 75 with x between 30 and 45 for the Rod lever. RegisterSwitchClick splits x around 25, 50 and 60. LanguageLeverClick checks 3..15 and two y bands. The keyboard takes MouseDownOnKeyboard(x, y) in its own picture coordinates, and FaceClick does the same for the rotor face. The lever functions return false when the click lands on nothing, so the logic mixes "where did the mouse land" with "what does the machine do". The fix is to name the parts. ModeLever, RegisterSwitch and LanguageLever come from the levers header, which the session header now has to include. KeyId is a row/column pair, and a face zone comes with a dial turn.

MoveLever no longer has a miss case. It always moves the lever and plays the step sound, so it returns void. The register switch and the language lever still belong to only one model each. SetRegisterSwitch therefore returns false when Machine == 0, and SetLanguageLever returns false when Machine != 0. In both cases it does so before touching history or the sound. The keyboard loses its Draw* calls. It gains PressKey, ReleaseKey, PressSpaceBar, ReleaseSpaceBar and ReleaseAll. StartUp calls ReleaseAll, and the model and layout changes call ReleaseKey so every key comes up.

The hit-testing has to move into the window or picture code, which needs a look to map the old rectangles onto the new values. Tests should pin down several things. MoveLever should cycle Rod 0..2 and Sposob 1..2. Each register position should set Mode and PrintRegister, Letters giving 1 and 1 and Figures giving 3 and 2, while Mixed leaves the register alone. Each setter should be refused on the wrong model with settings unchanged. PressKey should be refused while a key holds the keyboard, and a key place with no key should do nothing.